The same four-line palette boilerplate for filling a widget's background colour, or for setting a label's text colour, is copied into many views and controllers. Each copy can drift from the others. We want one shared way to colour a widget's background or text, used everywhere, with no change in how anything looks.

Right now RegisteredFormView's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette back. ResizingView, SSCardViewController, PersonalViewController and AgentListController repeat the same steps, AgentListController both in filledView and in the tintsWholePage branch. Label text colour has a parallel copy for QPalette::WindowText in makeStateLabel, orangeLabel and a local setTextColour helper inside ReivcTableViewCell's anonymous namespace. That local helper shows the need: the code was already being factored, but only within one file. I would rather add a small common/ViewColor header with setBackground and setText than widen that file-local helper, because these callers live in account, business and certification code, and common/ is already where shared pieces like BlockAlterView sit.

Behaviour has to stay identical. setBackground must still enable auto-fill, because without it the Window role is not painted. setText must touch only WindowText and must not enable auto-fill. In RegisteredFormView the call replaces the palette block at the top of the constructor and takes an include. The others need the same include, and the local helper goes away. A test should check that after setBackground, autoFillBackground() is true and the palette's Window colour matches. After setText, WindowText should match and the other roles should be unchanged.